When the program is killed in the middle of saving lists, half-written temporary files stay in the lists folder for good and pile up over time. Loading the lists folder should clear out these leftovers of saves that never finished, so the folder stays clean.

Today LoadAllListsFrom goes straight to reading the lists.ssa index and the list files. It never looks at anything else in the folder. Saves probably go through AtomicFile, which writes to a hidden temp name (a dot, the target's name, then a six-character suffix) and renames it into place. If the process dies before the rename, that temp file is orphaned and nothing removes it. Loading is a natural point to sweep them, because no save is running yet. I'll need to check that AtomicFile's naming really matches that pattern.

I'll match filenames with a strict regex: a leading dot, then one of listN.lst, lists.ssa or default.lst, then a dot and exactly six alphanumerics. Removing any dot-file would be too broad and could delete things the user owns. I'll use the error_code overloads of directory_iterator and remove, so a missing folder or a failed delete never blocks loading. A test should create such temp files next to real ones plus a near miss, such as a five-character suffix. After a load, only the matching temp files should be gone.